The coarse-to-fine search becomes very slow when the model has a few points very close together, such as a star catalogue. Each coarse pose seeds a fine run over all of the data at the fine grid, which can be far finer than the coarse grid. That run samples an enormous number of poses and renders a data image the size of the whole data set. The search should stay fast on such models and large data sets while keeping the same results and meanings. The report should say which grids the refinement passed through, and result data indices should stay in the caller's numbering.

Today each distinct coarse pose seeds one `run` at the caller's grid, capture range, minCoverage and maxNumResults. The run is given the whole data, and its rotation, scale and translation are bounded around the pose. The report records only a coarse and a fine grid. When the fine grid is much finer than the coarse one, that single step is the cost. The samples grow with the fourth power of the grid ratio, and the fine run's data image covers all the data, not just the part the model can reach from its start pose.

I plan to fix the cost on three fronts. First, a fine run sees only the data within the model's radius of its start pose, plus a few cells of the grid it starts from. No reachable pose can match a point farther away, so results do not change. Those points are renumbered, though, so every result's modelToDataMap_ has to be mapped back to the caller's indices, leaving unmatched (negative) entries alone. Second, a large grid ratio is bridged by intermediate grids, coarsest first, each keeping its best pose for the next. These go into a new `intermediateGridSizes` field on xcCoarseFineReport so that the text, JSON and Python reports can list them. They should list them only when the field is non-empty. Third, the automatic fine grid is capped relative to the model's extent. The header must also say that the coarse stage can be skipped when the data is too crowded at the coarse grid, since `run` refuses that case there.

Simply choosing a finer coarse grid would not help, because the data image would still span all the data. The header's stated ratio limit must match the constant actually used, and the header says 8 where kMaxStageRatio is 12. Tests should pin down several things: data indices come back in the caller's numbering; intermediate grids are strictly between the coarse and fine grids and in descending order; reports omit the field when no intermediate grids are used; and results match the whole-data search on an ordinary scene.